A test harness can't tell when a program is stuck in a busy loop that waits on the mouse buttons without presenting a frame. Tests need to see that the program keeps polling the mouse button state. Then they can drive input into such loops instead of waiting for a frame that never comes.

Today the user layer answers GetAsyncKeyState straight from the keys array: it returns 0x8000 for a held key and 0 for anything outside 0..255. It records nothing about being asked. A program that spins on GetAsyncKeyState(VK_LBUTTON) waiting for a click never presents, so the harness has no sign of life to key on. I'll add an atomic counter next to cursor, keys and capture. GetAsyncKeyState bumps it on every call, before the range check, so even out-of-range polls count. It's only a progress signal, so relaxed ordering is enough. A ButtonPolls() getter exposes it in the user header, and the harness side forwards it so tests can read it.

I count in GetAsyncKeyState rather than timing frames or hooking the message loop. That call is exactly what such loops hit, and it stays cheap. The counter never resets, so a test should read it before and after and check that it grew while the program waits. Then it presses a button and checks that the loop moves on.